The Delaunay sweep stores every site, triangle corner and half-edge number as a 64-bit size_t. This doubles the memory of the triangulation's arrays, the sweep's workspace and the partition built from them. When position analysis runs after other work has evicted its buffers, that extra memory traffic is what it pays for. I want these numbers held in 32 bits throughout, with results identical to today's for every input that fits. Inputs with more sites than 32-bit half-edge numbers can count should get no triangulation rather than silently wrong output.

Today the builder's arrays (tri_, twin_, the four hull arrays and hash_) are all std::size_t, and EMPTY is SIZE_MAX. In a cold run, every load in legalize (twin[a], tri[ar], tri[bl]) and every hull walk pulls 8-byte entries whose values never come near 2^32 for any board we analyse. Halving them means half the cache lines touched. The public Triangulation and Workspace vectors are moving to a 32-bit Index with EMPTY as UINT32_MAX, so this file has to follow. Each store of a size_t position into an Index slot gets an explicit cast, in hash_site, join_hull, pair, add_triangle and the hull_tri_ stores in add_site.

I keep the working variables as std::size_t where they are positions or counters, such as used_, room_, the stack and its room, and hull_start_. Only what lives in the arrays narrows. legalize's stack in particular stays size_t, because an entry packs a half-edge shifted left by two with its position in the low bits. Shifting a 32-bit value would lose the top bits, so I widen before the shift, as in std::size_t{b - 2} << 2. Inside legalize, a, ar, al, b, rb and bl become Index. b is read before the EMPTY test, so rb and bl may be computed from EMPTY. They are never used in that case, and unsigned wraparound keeps the computation harmless. The same holds for ar and al, which rely on a being at least 1 or 2 when ra says so. That is true by construction.

The limit needs care. With n sites there are at most 2n − 5 triangles, so fewer than 6n half-edges. grow() may double the room past what is used, so I guard against 12n. If n_ exceeds EMPTY / 12, run() answers false before any work. Every half-edge number, even in the doubled room, then stays strictly below EMPTY, and EMPTY can never collide with a real index. The header's comment on triangulate should say it answers nothing for that case too.

While the arrays are being touched, I want the hash key to avoid a data-dependent branch. The sign of dy is effectively random across sorted sites, so it mispredicts about half the time. I read 1 or 3 and +1 or −1 from two small tables indexed by the sign test. The result is bit-identical, since 3 − t equals 3 + (−1)·t exactly when negation is exact, and hash keys do not change. legalize does the opposite on purpose. The ra and rb tests are well predicted, and as branches they let the dependent loads start speculatively. A table lookup would put an extra load in front of them. I'll note that in the comment so nobody "fixes" it later.

Elsewhere, the partition's vectors switch to delaunay::Index, and edge_start becomes uint32_t. Any caller that compares a halfedges or inedges entry against EMPTY, or against a size_t sentinel of its own, probably needs a look, because a stray SIZE_MAX comparison would now never match. next_halfedge and prev_halfedge still take size_t and promote cleanly.

Tests should pin down that triangulations of existing random and degenerate inputs come out identical to before, including EMPTY on hull edges and the skipped-duplicate behaviour. The hash key should be bit-exact on both sides of dy = 0, including dy equal to zero and negative zero. The size guard is impractical to exercise at full scale, so checking that EMPTY / 12 stays comfortably above realistic counts is about as far as that goes. The cold-analysis benchmark shows whether the narrowing pays.